When our tests run a Qt app in a Wayland-only session (no X), the sanitizer build reports a leak that nobody can fix or name. It comes from the system EGL driver, which Qt loads only to check whether it can draw window decorations. Those runs should report no leaks, so the sanitizer check is useful again.

OnWayland returns a lambda that sets up the child process environment. It removes QT_QPA_PLATFORM, sets XDG_SESSION_TYPE to wayland, lets the compositor set its name, and removes DISPLAY when withX is false. With no X to fall back on, the Qt Wayland client loads the system EGL driver just to ask whether it can render client-side decorations. The driver leaves an allocation behind inside a library that is unloaded before exit. That leaves the sanitizer a leak it can't symbolize, and there is no frame that a suppression entry could reliably match.

A suppression file can't target an unnamed frame, and setting QT_QPA_PLATFORM would work against what this helper is testing. So I'll set QT_WAYLAND_DISABLE_WINDOWDECORATION=1, and only in the branch where DISPLAY is removed. These sessions don't need drawn decorations. The X-enabled path stays as it is. A test should start a Wayland-only session and check that the variable is present, check that it is absent when withX is true, and check that the sanitizer run reports no leak.